The simulator session logs "scored kill" and "scored death" lines whenever an addKillPoints or addDeathPoints call arrives, not when points are actually awarded. Scoring now only counts a kill that comes right before its death, and a death only once per life. Because of that, these lines overstate what was scored. netfault compares them across copies, so they should reflect real scoring in this session's match only.

In beginMatch, Session registers extra handlers on network_ for fn::addKillPoints and fn::addDeathPoints. Each handler prints a "scored kill" or "scored death" line with the plane id and wallClock(). That used to be accurate, because every call added points. Scoring is now stricter. addKillPoints does nothing on its own. addDeathPoints refuses a death for a plane that has not lived again since its last one. It credits the kill only when the call just before it, from the same copy, was a kill naming a different plane. So a call is no longer a score, and the log would claim kills and deaths that never happened.

Rather than repeat that logic in a call handler, I subscribe to MatchEvents::killScored() and deathScored(), which fire only when points actually move. I keep the connections in connections_ alongside the copyGone one, so they are released with the session. These signals are static and shared across every world, so each lambda captures world and ignores planes whose plane.world is not this match. The printed text stays the same so netfault's comparison is unchanged. I add the MatchEvents include and sort the includes.

A test should pin down three cases. A lone kill call, or a kill separated from its death by another call, prints no "scored kill". A repeated death before a respawn prints only one "scored death". Events from another world print nothing.